Program steps and program or bank picks for a part sometimes send nothing and say nothing. This happens when the part is locked, when no MIDI ports are set, or when an editor job is already running. The status line should say why nothing went out, so users are not left guessing. The part should keep showing what it actually plays.

Right now `runProgramStep` returns silently when the part's lock is 1.0. Without `libraryControl` it checks only whether program change is disabled, so with no MIDI I/O it goes ahead. `whyNothingWouldGo` covers no bank, an empty slot, no port and not a whole dump. It does not cover a job-3 thread already running, and that job would drop the send. `switchPartProgram` ignores a failed `MakeProgramChangeMessages`, so a refused pick leaves the shown program wrong. I am putting the lock refusal in one place on `LibrarianBrowser`, which shows "Nothing sent!" and "Part N is locked". I am not repeating the lock check at each caller. A second helper adds the missing-ports message for bank and program changes. Part bounds matter: an index outside 0..15 counts as not locked. The busy check has to handle a null message manager.

Callers need wiring. `runProgramStep` falls back to the raw lock check when there is no browser. `switchPartProgram` captures `pickBefore` and restores that parameter if the send is refused. Tests should pin two things. A step without ports leaves the multi where it was and shows "Set MIDI I/O First!". A step on locked part 4 shows "Nothing sent!" and "Part 4 is locked". The MIDI setup moves earlier in the test.